Each editor test suite keeps its own private copy of the "type into an edit like a user" helper, and the copies have drifted. Some delete on empty text, some replace text, some select and type. Tests should share one agreed way of typing and choosing.

In this fixture, TypeInto is a member that focuses the edit, selects all, calls TypeText and then focuses 0. Unlike the DTMF, alarm and channel-editor copies, it never sends a backspace when the text is empty. Other suites instead call ReplaceText, and several also carry a private Pick or Choose that finds a list entry by its text. These copies say the same thing in different ways. A fix made to one never reaches the others. I am moving all of them into two free functions, TypeInto and Choose, in vm::testing, placed in tests/support/form_input.h, and pulling them in with using declarations.

Here the member already takes a Form&, so calls such as TypeInto(f, id, text) stay as they are. Only the member and its comment go away. I keep the fixture's other helpers. The real risk is behaviour. The shared helper probably treats empty text as a delete, which this copy did not. I still need to check whether any test here types an empty string and relies on the old result. The shared helper's own test should pin two things: empty text clears the field, and the field is left once typing ends.